When the program gets a termination signal, for example Ctrl+C in a terminal or a kill from a service manager, it does not end the way the Exit command does. A running test needs to be stopped and its results written, the CU released, and any open question dismissed without an answer.

Today RunProgram shows the main form and sits in QApplication::exec(). Nothing ties an operating-system signal to the orderly shutdown path. FormClose already does the real work: it writes the window geometry, stops the workers, and returns false while a step that must not be cut short is still running. A signal therefore either kills the process outright or leaves it running. I want the handler to route into that same path, minus the questions Exit asks. If a modal dialog is up, a QDialog gets done(0) so it counts as no button pressed, and any other modal widget gets close(). Then the form retries every 100 ms until FormClose succeeds, hides itself and calls QCoreApplication::quit().

The handler itself belongs in a small RAII object, QuitOnSignal, scoped in RunProgram. I construct it after mainForm.show() so the form exists when a signal arrives. It is destroyed after exec() returns, before the form goes away. I will probably have to check that the callback runs on the GUI thread and not inside the raw signal handler. A test should send a signal while a dialog is open and while a test is running. It should then check that results are written and that exec() returns.